A client terminal has no way to get its kitchen tickets onto the server's kitchen display. When a client's tickets are meant for the display, they need to reach the server and appear there, as they would on a server or standalone terminal, rather than being lost or printed.

Today TSyncParts has server hooks such as print, which turns a client's TNetworkPrintJob into a local print, and reloadTables and saveStock. On the sending side TTerminalSync has SendPrintDocument for the client. Nothing carries kitchen display cards from a client. I'll follow the print path. I add a kitchenCards callback to TSyncParts taking the card text as a string, and a client-side SendKitchenCards that sends that text to the server as a text message. Message 18 is probably KitchenCards. On receipt, Apply hands it to the callback only on the server, and only when the callback is set, so terminals that never wire it just drop the message. I send plain text rather than a structured job because the cards are already a text format.

The main window wires kitchenCards to a handler that puts the cards on its display. The test terminal records what it receives. The test should check that the server receives the exact card string. It should also check that this private client-to-server message is not relayed to the other clients, alongside the print and response messages.